The between-tick glide of the train is only checked for staying between the last and next tick's places. Nobody pins down how far along it is at given moments: at the tick, halfway, when due, when the next tick is late, or when the clock reads earlier than the tick. Those moments need exact expectations so the picture neither jumps ahead nor snaps back.

Right now glideStaysBetweenTicks covers the broad promise that the glide never overshoots the next tick's place or falls behind the last one's. It says nothing about the fraction itself. I want a data-driven test on TickGlide::progress. It builds a glide with GameRules::TickMs, calls ticked at a fixed Clock time_point, then asks for progress at an offset. The rows expect 0 at the tick, 0.5 at 50 ms, and 1 at 100 ms, so they assume TickMs is 100. If that constant changes, the rows have to change with it. I pick the fixed point at 100 seconds rather than the clock's epoch so that a negative offset stays a valid time.

The edge cases carry the real weight. A late tick, 180 ms after the last one, must hold at 1.0 so the picture waits at the next place instead of drifting past it. A clock 5 ms behind the tick must give 0.0, not a negative fraction. I still need to check that progress really clamps at both ends and divides by the interval given to the constructor. If it does not, the implementation has to change along with the test.